fwinfo's text report prints each file name raw, between "File:\t[" and "]", and it puts the same raw name in its "fwinfo: NAME: error" messages. A file name can hold any byte except '/' and NUL. A name with a newline, tab, carriage return or terminal escape can therefore forge lines that look like fwinfo's own, for example a whole fake "Status: [valid]" block, or it can garble the terminal. Anyone reading the report by line can then be fooled. The text report and the error messages should show a file name as unambiguous text, so that every line of the output really comes from fwinfo.

At present printText writes the path with printf("File:\t[%s]\n", path), and the error path in main does fprintf(stderr, "fwinfo: %s: %s\n", argv[i], report.error). Neither touches the bytes of the name. The checksum and image type header fields, by contrast, already go through printBytes. That function prints printable ASCII other than backslash as it is and writes anything else as \xNN. So the report escapes untrusted header bytes but not the equally untrusted file name, and a name containing "]\nFile size:\t[23]\nStatus:\t[valid]\n\nFile:\t[y" produces a forged report ahead of the real one.

The fix is to reuse that same escaping rather than invent a second one. printBytes gets a FILE* parameter so it can write to stderr as well as stdout. The File line becomes "File:\t[", then the escaped path, then "]\n", and the message becomes "fwinfo: ", then the escaped argv[i], then ": %s\n" with the error. Backslash is already escaped as \x5c, which keeps the output unambiguous: a literal "\x0a" in a name cannot be mistaken for an escaped newline. The JSON output has its own escaping, so it stays as it is. Writing the name a byte at a time to stderr worries me, because if stderr is unbuffered each fputc is its own write and the message can interleave. Making stderr line-buffered early in main with setvbuf means each message still goes out whole at its newline.

Edge cases to cover are a plain name, blanks, and brackets, all of which must pass through unchanged. Beyond those come the forged-report name, a carriage return, an ESC sequence, a backslash followed by "x0a", and UTF-8 together with a stray 0xff. UTF-8 gets escaped byte by byte as well. That is a little ugly, but it keeps one rule for all bytes.

The test should be parameterised over these names. For each one it writes a valid stamped image and also asks for the same path plus "\n", which does not exist. It then pins the exact stdout: the valid report under the escaped name, followed by the unreadable entry whose name ends in \x0a. It also pins the exact stderr message with the escaped name and exit status 1. Finally it counts lines starting with "Status:" and requires exactly two, which directly asserts that no name can inject an extra report line. That needs a string stream to split the output, so the test file needs sstream.